When the window or full-screen size does not have the design's 1366 x 768 aspect ratio, the game is stretched: the horizontal and vertical scales are set separately. At 1024 x 768, for example, everything looks squashed. The design space should instead keep its proportions, drawn at one scale for both axes and centred, with bars filling the spare space. Drawing and the pointer must agree on where things are.

Today the viewport code sets the SDL render scale from the display's mScaleX and mScaleY, which are output size divided by design size on each axis. A local helper, PlaceViewport, sets that scale first so that SDL reads the viewport origin in design units. It then moves the viewport's x and y. SetScaledViewport afterwards multiplies the per-window scale onto the display scale. Nothing here knows about a centring offset, so letterboxing cannot be expressed. The display values are changing to hold one view, mView, which has a single scale and an output offset. FitDesignToOutput builds that view, and the pointer path already inverts it. So this file should stop doing its own SDL arithmetic.

I'll drop the SDL include and the helper. SetScaledViewport will hand the renderer, GetDisplay().mView, the window offset and the extra scale to a shared ApplyViewTransform. ResetViewport calls it with only the view, so there is a single place that composes offset and scale. Drawing and the inverse used for input then cannot drift apart. SetViewportOffset on the renderer record still gets the integer offset as before.

An edge case is a design-sized output, which should come out at scale one with no offset. Another is a pointer inside a bar, which maps to coordinates outside the design area. The tests pin the 1024 x 768 case to 96-pixel bars. The test that clicks on screen has to go through the view's ToOutputX and ToOutputY.